Two ponder-hit tests in the Pilote fixture open with the same five-line setup. Each searches to depth 5, plays the move found and reads back the predicted reply, checking on the way that the move is legal and that a prediction exists. The copies can drift apart when one is edited and the other is not. The setup should live in one place, and both tests should still stop at once when the move is rejected or no reply is predicted.

Both PonderHitReusesThePrediction and PonderHitCountsThePonderingMilliseconds do the same things first. They call SetProfondeur(5), run Analyse, assert that Joue accepts the low 16 bits of the result, and keep coup_prevu as a const int that must be nonzero. I want this in one fixture method that plays the move and hands back the prediction. The catch is that ASSERT_* only returns from the function it sits in. If I moved the asserts into a helper that returns an int, a failure would let the caller carry on, ponder on a zero prediction and pile up confusing errors. gtest also refuses fatal assertions in functions that don't return void. So the method returns void, writes the prediction into an int& out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test aborts the way it does now. That means prevu can't stay const in the tests. It becomes a plain int set to 0 before the call.

Nothing should change in what the tests check. They still need a legal search move and a nonzero coup_prevu before Anticipation is called, and the checks after that stay as they are. The fixture helper touches e directly, which is fine because e is a fixture member. A comment on the method should say it searches to depth 5 and returns the reply the search expects. Any other test that later repeats this setup can reuse the method. No new test is needed, since the two existing tests cover the same ground.